Opening an address through the Linux desktop opener can hang or misbehave. When `xdg-open` hands an address to a handler that stays in the foreground, the call does not return until that application quits, and the started application can end up holding our process's output pipes. Opening should return promptly. It should report success when `xdg-open` exits cleanly, and failure when it exits with an error or cannot start at all. A handler that is still running after a short wait should count as opened. The launched application must never be tied to our process.

Today `XdgUrlOpener` first asks `xdg-mime query default x-scheme-handler/<scheme>` through the `support::ToolRunner`. If a handler is named, it runs `/usr/bin/xdg-open` with the address through that same runner and treats exit status 0 as success. The existing test shows this: five runner calls for the first three addresses tried, with the second call being `xdg-open` on `HTTPS://example.com/x?y=1`. The scheme-less and dash-leading addresses never reach either tool.

The trouble is running `xdg-open` through the runner. The runner probably collects output and waits for the process to exit. That suits a quick query like `xdg-mime`, but `xdg-open` can exec or stay attached to the handler it picks, such as a browser or mail client started in the foreground. Then the call blocks for as long as that application lives. Worse, the application inherits whatever stdout and stderr pipes the runner set up, so any reader of those pipes waits on it too. Adding a timeout to the runner would not fix this. The child would still share our pipes and our session, and killing it at the deadline would close the very window the user asked for.

So I am splitting the two jobs. The query stays on the runner. The launch goes through a `Launch` callable that the constructor takes, and it defaults to a new static `launchDetached(xdgOpenPath, address, patience)` with a patience of 5 s. `launchDetached` starts `xdg-open` by absolute path, with no shell, in a session of its own, with its standard streams on /dev/null. It then waits up to `patience`. Exit 0 means opened, any other status or a failed start means not opened, and a process still running at the deadline counts as opened. That last case is the foreground handler. It must not be killed, and it still has to be reaped when it ends so it does not linger as a zombie. Making the launch injectable keeps the opener's logic testable without spawning real processes. It also lets the existing constructor arguments keep their order after the new `launch` parameter, which defaults to empty.

Edge cases I need to cover: a missing executable must report false, not throw. A nonzero exit must report false. The reap for a still-running child has to happen off the calling thread, or in some other way that does not block the caller. Header comments need rewording, because the class comment said both tools run through `runner`. Any other constructions of `XdgUrlOpener` that pass paths positionally still need a look, since `launch` now comes before `xdgOpenPath`.

In the opener test, the runner handler now only answers `xdg-mime`. There should be three runner calls, all `xdg-mime`, with the third querying `x-scheme-handler/x-apple.systempreferences`. A recording launch should capture exactly two launches, both with `/usr/bin/xdg-open`, for the HTTPS address and for `https://broken.example`. It returns false for the broken one so that address still reports failure.

A second test pins `launchDetached` itself. `/bin/true` gives true, `/bin/false` gives false, and a missing path under a temporary directory gives false. A small shell script that loops until a marker file named by its argument exists, run with 50 ms of patience, must return true while still running. The test then writes the marker so the script ends and can be reaped, rather than being left behind.